The hostile-page measurement covers only a few kinds of abuse: deep nesting, many links, one huge table and one very long line. It misses the style, layout and paint pathologies a renderer must survive. These include stylesheets that import each other, a descendant selector that almost matches a deep tree, table spans at the integer limit, very long font lists, deeply nested media rules, many floats, thousands of nth-child rules, and an SVG document with a huge blur. Each should get a row reporting first frame and memory against Chromium, so regressions in these paths show up.

Today main builds a list of named cases, each a page string, mostly made with repeat, which fills text with a part up to a given byte count. It writes every case to the folder as name plus ".html", then loads "article" and each case in a UIWebView. For each one it prints first-frame time, the app's memory growth plus the renderer's peak, and a ratio against Chromium. Every case is assumed to be HTML. That is the one structural gap: an SVG document written with ".html" would be parsed as HTML, and its filter work would never be exercised.

So I want one small helper, shared by the writer and the measuring loop, that keeps a name already ending in ".svg" and adds ".html" to any other name. Both places must build the path the same way, or the loop would look for a file that was never written. "article" still resolves to its ".html" file. I prefer deriving the extension from the name over adding a field to Case, because the names already serve as the printed labels and as file names.

Each new page targets one mechanism, with sizes picked so the count in the name holds, except media-100000, whose 1600000 bytes of the 15-byte "@media screen {" open more than 100000 media rules. Because repeat counts bytes, the byte argument is the count times the part's length. For example, the float div is 41 bytes, so 25000 × 41 gives 25000 floats. The selector case gives a chain of 31 "div" descendant steps ending at b, but only 30 nested divs. No element matches, which forces the full backtracking work. The import loop needs two stylesheets, a.css and b.css, that import each other. I write them into the folder once before the cases, and the page links to a.css. The nth-child rules start at i = 0, so "0n+1" is included, and the colours stay as three digits. The colspan and rowspan use 2147483647 to probe clamping. The font list is built once into a string of 200000 names followed by serif. I also put a comment on repeat, since its byte-size meaning matters for reading these numbers.

These pages only make sense if the renderer stops runaway work. The limit on processor time probably needs to be visible outside the renderer, so the hostile-document test can scale its bounds from it rather than hard-coding 60 and 45 seconds. That test should check that each case ends within that bound, either in a drawn page with pixels or in a failed load. In this program, each new name should get a row.